The pybind11 module entry point for the compiled gait core has grown into one long block. In a single body it registers the unusable-gait exception, the Gait type and gait table, the Step class, and the step-making and grid calls. That makes it hard to read, review and extend. Walk and let-loose bindings already sit in their own helpers, and the rest should be split the same way, by topic. The Python-facing module has to stay exactly as it is: the same names, docstrings, exception type, and the same `orva_walker` naming on types and signatures.

Right now PYBIND11_MODULE(_core, m) does everything inline. It sets the doc and calls setupCore(). It saves the module's own __name__ and swaps in "orva_walker" so types and signatures carry the package name. Then it registers the UnusableGait exception (a ValueError) with its translator, builds the field doc and Gait bindings including the gait-table accessor, defines the Step class with its __repr__, and adds generate_step, transition and the grid call. Only after all that does it call defineWalk and defineLetLoose and restore __name__. The sections are only separated by blank lines, so there is no real structure to follow.

I plan to cut the body along those existing seams into four functions inside an anonymous namespace: defineUnusableGait, defineGait, defineStep and defineStepCalls. Each takes py::module_&, to match the existing defineWalk and defineLetLoose pattern, and each gets a one-line comment. The module body then keeps only the setup, the __name__ swap, the calls in the current order, and the restore. Order matters here. Step has to be registered before the calls whose signatures mention it, and Gait before anything that takes it, so pybind11 signatures render as the Python type names. Keeping the calls between the two __name__ assignments keeps the package naming intact. The anonymous namespace keeps the new helpers internal to this translation unit.

The exception object is a function-local static py::exception that the translator lambda refers to. Once it lives in defineUnusableGait it stays static, so the lambda's reference is still valid after the helper returns. I should check that no later section reads a local from an earlier one. The fieldDoc and fieldNames locals seem to be used only inside the Gait section. If something did cross sections, the split would fail to compile, and I would notice.

No other code should need to change. A test, probably the existing Python suite, should confirm the public surface is unchanged. It should check that orva_walker.UnusableGait is a ValueError subclass and is raised for an unusable gait, that Gait, Step and their docstrings and reprs are intact, and that signatures still show orva_walker types and not _core.